Saving a settings file atomically has three faults. A stopped writer's temporaries are cleared only by the next save, so they pile up if the player only reads or deletes the file. That cleanup also deletes any matching temporary, even one another writer is using right now. Finding the player's umask briefly changes the whole process's umask, which can give a file made by another thread the wrong permissions. And a file kept by a dotfile manager as a symlink should be updated through the link, link intact, even if the target doesn't exist yet.

Today `RemoveStaleTemporaries` opens the folder and unlinks every entry whose name is the file's base name plus ".tmp." plus exactly six characters. It checks neither age nor type, and the comment says it runs when the same file is next written. The mode for a new file comes from `NewFileMode`, described as the permissions the player's umask gives a new file. That almost certainly means a `umask()` call that sets a value and then restores the old one. For that moment the whole process has the wrong mask. I also expect the final rename lands on the path as given, so a symlink at that path is replaced by a regular file and the dotfile manager loses its link.

For the umask I won't compute a mode at all. I'll create the temporary with 0666 and let the kernel apply the current umask when the file is created. The nearby fix of reading the mask once at startup and caching it would go stale if the player's umask changed later, and it still calls `umask()`. For temporaries I'll add an age rule. A writer at work renames its temporary within moments, so only regular files (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) whose mtime is more than `StaleAfterSeconds`, 60 seconds, in the past get removed. The cleanup then moves into read and delete as well as write, because a save may never come again.

For links I'll resolve the path by hand before anything else: `lstat`, `readlink`, and relative targets joined to the link's own directory. The loop is capped at 40 hops so a cycle ends. The temporary is then made beside the real target and renamed there, so the link chain stays as it is. A dangling link still resolves to its target path, and the write simply creates that file. The stale-temporary scan should run on the resolved path too, since that is the folder where temporaries would sit.

In the test file, the umask check needs a way to see every call. I'll define an `extern "C" umask` in the test program that counts calls and forwards to the real system call through `syscall(SYS_umask, ...)`, so the test's own mask setup still works. The existing round-trip test then records the count just before `WriteFileAtomically` and expects it unchanged afterwards. It keeps checking that the resulting permissions follow the 027 mask.

The temporaries test becomes one sequence. Plant the two six-character temporaries, backdated two minutes so they are clearly past the limit, then write, read and delete in turn. Each step should clear them, while "data.tmp.notours.txt" and "other.tmp.aB3xYz" survive every step. Before the read I'll add a fresh "data.tmp.atWork", which has a six-character suffix but a current mtime, and expect it to stay. That pins down the age rule and not just the name match. I remove it before the delete step, so the final listing is exactly the two foreign files.

The link test builds a two-hop chain: "data" points to "link", which points to "dotfiles/data", both relative. After a write, both entries must still be symlinks, the target must hold the new text, and the folder must list only "data", "dotfiles" and "link", with no temporary left at the top. Then I delete the target and write again to cover the dangling case. The settings tests elsewhere lean on this same behaviour with a BOM and CRLF file behind a link, so those should be run along with these.